The Audio Router window and the other unit dialogs, such as Direct Output Controls, should each open as a modal, fixed-size window that looks and behaves the same. Keeping that window setup in one shared place stops the dialogs drifting apart in title bar, background, escape handling and centring.

Right now showAudioRouter fills in a juce::DialogWindow::LaunchOptions inline. It sets the title "Audio Router", the 0xFFF3F3F3 background and owned content of a new OrderPelm. It turns on escape-to-close and the native title bar, turns off resizing and the corner resizer, centres around the active top-level window, and then calls runModal. The header comment names Direct Output Controls as the other unit dialog, and that one probably repeats the same block, which is how the two could drift. I'm moving the setup into a static Quenlow helper, runUnitDialog, next to runNameDialog. It takes a title and a raw Component pointer and gives ownership to the options, so the call stays a one-liner with new OrderPelm.

The helper keeps runModal, so it still returns only after the window closes. That matters because the code after it checks whether the exit sequence took m_Reader while the dialog was open. The null check has to stay straight after the call. The direct-output dialog probably needs to switch to the helper too, which still needs a look. A test should confirm that escape closes the dialog and that the m_Reader check still runs afterwards.